When an SMS send goes through an account, the pause between two messages is timed from the moment the earlier request was started. That request can sit in the network layer before it actually leaves, so two messages can reach the service closer together than the configured send interval. The interval should be timed from when the earlier message has certainly gone out.

Right now sendNextNumber stamps lastMessageTime_ with the current clock just before it calls startSendingTextMessage. It then checks the next number against that stamp plus usableInterval of the send interval. The request runs off the main thread and may wait before it goes out. Its real departure can therefore be later than the stamp, and the next message can follow it by less than the interval. The only moment I know the message has left is when its answer arrives, in numberFinished. So I stop stamping at send time and stamp with pf::Clock::now() at the top of numberFinished. I do that before the early return, so any answer counts, even one for a record or index that no longer matches. Stamping at send time plus a guessed delay would just be guessing.

This makes gaps longer when sends are slow. The gap after a message becomes at least the send time plus the whole interval. The pacing tests for rows and for numbers within a row need their expected gaps changed to match. The header comments about the interval and lastMessageTime_ also need updating. The real-clock test should measure from each message's first request per number, not only from authorised retries, and should check that every message arrives exactly once.